Option names are spelled out as bare string literals wherever code reads or binds an option value: the input strip's bindings and number fields, the validation lists, the collector that builds the analysis model, and the control-state code. Each is typed by hand in many places. A misspelling compiles cleanly and only shows up at run time, as a missing child widget or an option that silently reads as empty. I want every reference to an option value to go through one shared, compiler-checked name, so a typo becomes a build error. Widget-only names should stay as they are.

Today this file hard-codes option names as string literals in several tables and calls. kStripChoices pairs a widget name with the option it drives, such as "RB_Circular" with "RG_Theory". kStripCombos and kLoadTypes map combo boxes and load panels to their options. kNumberFields lists the edits read as numbers, and DisabledReason has a loop over the moving-centre controls. bind() and buildRuGrid() look up children such as "E_Ru_average", "E_12_Division", "CB_Grid_Increment" and "CB_Ru_Condition" by those same strings. The same spellings appear independently in the validation field lists, in Collector::run and in ShowProjectInfo and ApplySeepage. Nothing ties them together.

That is the root of the risk. A mistyped option name compiles. If it is a widget lookup, RequireChild fails at run time. If it is an option read, the lookup probably just returns an empty or default value, which is worse because nothing complains. The misspelled "E_Lacation" shows that odd spellings are already load-bearing and must be reproduced exactly everywhere.

My plan is to refer to each option through a named constant in an Option scope: Option::RG_Theory, Option::E_12_Division, Option::CB_Moving_Center, and so on. Every other file that touches option values uses the same constants. The constants have to be usable as const char* because of how they are consumed: in const char* arrays, in std::pair<const char*, const char*> tables, in constexpr arrays such as kCornerX, and wrapped in QLatin1String in DisabledReason. So they should be constexpr character pointers, not QStrings or an enum. An enum with a name lookup would touch every call site's signature and buy nothing the compiler does not already give with named constants.

The subtle part is deciding which strings are option names and which are only widget names. I replace a string only where it names an option value. Where a widget's object name happens to equal the option name, as with CB_Grid_Increment, CB_Auto_Center and CB_Ru_Condition, both sides of the pair use the constant. Purely visual names stay literal. That covers the radio buttons "RB_Circular" and "RB_Specific_Search", "CB_WaterLine_Type", the cover "P_Grid_Increment", the panels "P_LineLoad" and "P_StripLoad", and labels like "L_Div12". "CB_Load_Type" stays literal on both sides of itemSources because it probably is not an option value. I keep "E_Min_Interval" in DisabledReason literal as well. The constants' spellings must match the old literals byte for byte, "E_Lacation" and "CB_Phreatic_Peizometric" included, or saved documents and the UI object names stop matching.

The other consumers move at the same time so the names have one source: kIntegerFields and kRealFields in validation, kCornerX and kCornerY and the o.text, o.checked and o.itemIndex reads in the collector, and the seepage and project-info code. Some soil and aniso row fields get similar treatment through their own scopes such as SoilField and AnisoField. Whatever header declares Option needs to be included here, and I still need to check that everything uses the same header.

For tests, the key thing to pin down is that each constant equals the literal it replaces, since behaviour depends entirely on those strings. A test could also walk the strip's tables and assert that every option name is known to the document's option set. It could check that every widget lookup in bind() still resolves on the loaded form. Beyond that, the existing binding and collection tests should pass unchanged, because no value or control flow changes.